In dark chess with role play switched on, hovering the mouse over a square the player cannot see can give away the opponent's piece on it. The role-play panel and the hover health gauge may show its attack, armour, health, sprite and health bar. In a tandem game, the team-mate's board may be judged by the player's own board's visibility, which uncovers opponents there. Hovering a masked square must look exactly like hovering an empty square, on one-board games and on either tandem board, for both colours. Otherwise dark chess can be seen through.

The hover path fills the role-play panel with values: labels 2 to 6 of `TForm2` hold attack, armour, health, magic and level. It also sets the `Gauge2` health bar, shows the sprite in the `Image1` label inside `Panel(7)`, and places the `Lebensanzeige` gauge over the square. Probably it takes whatever piece `FigurIndexAufFeld` reports on the hovered square, with no regard to dark-chess visibility. In tandem it probably checks visibility through the viewer's own grid even on the team-mate's board, where that grid describes the wrong board. I still need to confirm exactly where the lookup happens before I change it.

The fix should come down to one rule. A square the viewer's team cannot see on that board is treated as empty for hover purposes. Checking visibility with `FeldSichtbar` for the hovered board and the viewer's `spielerIndex` matches how the painting tests treat the dark tandem: each board is shown through the team seated on it. That beats scattering masking checks across each label and gauge. It means one decision before any role-play data is read, and the panel and the gauge then take the same route an empty square takes.

For the test I want to pin down the outcome, not the wording of empty labels. So I hover an empty square first and record everything. Then I hover the masked square and require the snapshot to be equal. A small `THoverBild` record with a defaulted `operator==` holds the five label texts, the gauge value, the sprite image, and the hover gauge's visibility, position and value. Between the empty and the masked hover I hover a visible piece again. Without that, a masked hover that simply leaves the previous empty-square display untouched would pass by accident.

The cases matter most here. I cover a one-board game as colour 0 on board 0, where e2 is seen and e7 is masked. I cover tandem as colour 0 looking at board 1, where the team-mate there plays black. That inverts which side is visible: e7 is seen and e2 is hidden, and only a per-board check gets it right. The third case is tandem as colour 1 on board 1, with the team-mate white. The test first asserts the intended visibility with `FeldSichtbar`, so a wrong setup fails loudly instead of passing vacuously. For tandem I enable `Rollenspiel` and `NurBetretbareSichtbar`, then use `Tandempartie` and `Zeigen`. For one board I use `RollenspielZeigen` with chess options.

To make any leak obvious, I give the hidden piece unmistakable stats: 91 attack, 82 armour, 7 of 13 health. The visible piece gets 5, 4 and 3/6. The visible hover then checks the labels "5", "4", "3/6", a gauge value of 50 on both gauges, a shown hover gauge and a non-null sprite. This proves the hover works at all before I compare the masked case. A `FigurAuf` helper finds the piece's slot on the square and expects `FigurIndexGueltig`, so an empty setup square is reported per square.

The file needs new includes: `QProgressBar`, `game/sichtbarkeit.h` for `FeldSichtbar`, and `rules/gueltigkeit.h` for `FigurIndexGueltig`. I give separate expectations for attack, armour, health and the hover gauge's position before the full comparison. A failure then names the leaking element instead of only saying the snapshots differ. Alongside this, the painting of dark tandem boards per seated team gets its own checks elsewhere, so the hover and the board picture agree on what is hidden.